Copying a MariaDB/MySQL structure, such as Chinook, into an empty PostgreSQL database should work. Today the generated script uses MySQL column types like int(11), tinyint(1), datetime, double, longtext and blob, which PostgreSQL does not accept as written. Even where it does, the next comparison still reports differences. The script should run cleanly and a re-compare should find nothing.

Right now the structure comparer takes each source column's type string exactly as the source catalogue spells it. It compares that string case-insensitively to the target's type and writes it straight into CREATE TABLE and ADD COLUMN. That only works when both sides use the same server. Once MySQL and PostgreSQL are mixed, the types are wrong for the target, and they never compare equal afterwards. The Dialect class already describes how each server spells things, so the target dialect should also say how it spells a foreign type. I'll add a virtual NativeType on Dialect that returns the type unchanged by default, because SQLite takes any type name. PostgreSQL will override it to map MySQL's spellings to its own, and presumably to turn its own varchar(80) into character varying(80), as the updated expectation in the unit test implies. Run then rewrites the source columns' types through td_ right after reading, so comparison and scripting both see the target's spelling.

A couple of other mismatches would keep the re-compare noisy. A nullable column's DEFAULT NULL, or PostgreSQL's NULL::character varying, should count as no default. WithoutPrimary currently keeps a non-MySQL primary key index such as <table>_pkey, so it should also drop any index the catalogue marks as primary or the side's dialect names as primary. The existing unit test expectation changes to the PostgreSQL spelling. A live test should copy MariaDB Chinook into an empty PostgreSQL database and pin four things: nothing skipped, 11 missing tables, a script that runs without error, and an empty list on the second compare.